When I click a radio station in the playlist and press Stop while it is still connecting, the player does not stay stopped. The engine gives up the connection, but the play request treats that as a failed item and moves on to another row, so something else starts playing. The status area also keeps the connection text instead of the row's titles. Closing the program during a connection has the same problem, and the request can then go on to another row after the engine is released. Stop and close should end a connecting station on its own row, stopped, with its titles shown.

PlaySong takes a request number from g_newestRequest, picks a row, and calls OpenRow. For an internet stream, that call keeps handling window events until the connection resolves. When it returns, the only interruption the code checks for is a newer request, in which case it returns. Otherwise it computes failed from the opened result and the media type, and a failed item leads on to another row. The engine's Stop and its release both give up a connecting stream, so OpenRow comes back looking like an unreadable item. The request cannot tell "the user stopped me" apart from "this station is broken", so it tries the next row.

I need a second signal next to the request number, one that says a Stop or a close happened. I will use a counter, bumped by a new EndWaitingPlayRequests. Each request snapshots it when it starts and compares after the opening returns. A counter suits this better than a boolean: nobody has to reset it, nested requests each compare against their own snapshot, and a Stop before any request is waiting has no later effect. I could instead reuse g_newestRequest and just bump it on Stop. But then the request would return at once, like a superseded one. Nothing would put the row's titles back over the connection text, and the failed handling after the loop, which probably leaves the player on the row, would be skipped. So on a changed count I set failed, show the row's titles again, and break out instead of moving on. Showing the titles is now needed in two places, so I will pull that hook call out of PrepareRow into a small helper.

The check has to come after the newer-request check. A newer request that has already taken the item over owns the screen, and the old request should just leave. The callers have to bump the counter before the engine gives the connection up, so the count has already changed when the opening returns. That means StopButtonClick calls EndWaitingPlayRequests ahead of MORVEX_AUDIOVIDEO_API_Stop, and TDeckForm::FormCloseQuery calls it before the engine's release. The header needs a declaration, and the deck form needs the include.

I should still check what the code after the loop does with failed set on a stopped row. It must not restart playback or report an error, and I need to be sure the "stay stopped" promise in the comments holds. I will also update the file's opening comment to describe Stop and close.

For tests, the engine side should pin down that Stop and release end an opening to a station that never answers. That means no messages, media type unsupported, the Shoutcast state not activated, and no URL stream handle left. A test with a silent station and a long network time-out does this. At the playlist level, a test should confirm that a Stop during a connection leaves the current row unchanged, tries no other row, and shows the row's titles.